The game should start normally when Data/Config.txt or Data/Profiles.txt is a link to an endless device such as /dev/zero, rather than being an ordinary file. Today the loader probably tries to read such a file as text, which never finishes. These entries should count as damaged data without being read. The game should open its window at once, use the default configuration and an empty profile list, and log why each file was rejected. It should then leave ordinary files in their place, so the next start is clean.

At present the configuration and profile loaders open the data file and read its contents. When the open fails, the log says only "(Input) Can't open file". A symlink to /dev/zero opens without error and then yields bytes without end, so the start probably stalls on it. A pipe would block the read instead. The fix belongs at the reader: check the file's type and size before reading. Anything that is not a regular file is reported by kind, for example "is a character device, not a regular file" or "is a pipe, not a regular file". A file over t4::filereader::size_limit and an empty file are also damaged at once. A size cap alone would not be enough, because a read from a pipe can block before any limit is reached.

Replacing a bad file needs care. The new file must take the link's place, not be written through it. The set-aside copy must keep the link as a link, so Profiles_error.txt still points at /dev/zero and nothing is copied out of the device. The existing expectations change with this. An empty profiles file now reports "is empty", and open failures now carry the system reason, such as "(No such file or directory)". The screenshot test's first-start pattern and the save-failure Reason text therefore need updating too.

The unit tests cover each case for each file. This end-to-end test proves that the real binary reaches its window within the timeout and exits with 0. It then checks that both exact log entries are present, each ending in "Default file has been created." or "Empty file has been created.". Finally it checks that Config.txt and Profiles.txt are regular files afterwards and that Profiles_error.txt still reads as a link to /dev/zero.